A VNL writer (VBinaryOut) that cannot write its output only reports that it failed. Failed() turns true and Close() returns false, but nothing says which file failed or why. The disk may be full, the folder may be missing, or a caller's stream may have gone bad. Callers that build a VNL in memory ignore Close()'s result entirely. I want the writer to keep the first failure as an error a caller can throw or show. It should give the file's name and the system's reason where one is known, so users see a real message instead of a silent false.

Today every failure path in VBinaryOut ends by setting failed_. That happens when the constructor cannot open the ofstream, when CheckStream finds the stream not good, and when Close or FlushQueue catches an ios_base::failure. The writer also doesn't keep the file name it was given, so nothing is left to build a message from. I'll send all those paths through one private Fail(int error) that sets failed_ and, only the first time, stores a FileWriteError. The first failure is the cause, and later ones are knock-on effects that would hide it.

The reason is the errno value. For the owned file I clear errno before constructing the ofstream and read it when is_open() is false. In CheckStream I use errno only when ownedStream_ is set, because a caller's stream says nothing of why it failed. The caught-exception paths pass 0. The message is the file name, or a generic VNLファイル label for a caller's stream, followed by 書き込めません and the ErrnoText of the reason when it is nonzero. That means storing fileName_ in a member, and the accessor holds failure_ as an optional and returns a pointer that is null while nothing has failed.

The in-memory callers, BuildShow and MakeVnl, should throw the failure when Close fails, even though memory exhaustion already throws. A test should pin down three cases. A good in-memory writer gives no failure. An uncreatable path gives ENOENT and a message starting with the path. A stream forced bad gives a failure whose system reason is 0.